The test debugger server for the client session test cannot exercise interrupting a running target. Its mock program always stops on its own after a fixed number of steps, so a client "continue" with no breakpoint always returns quickly, and a Ctrl-C sent from the client is never what halts execution. I want the server to be able to run a program that only stops at a breakpoint or on an interrupt. It should also tell the test when the run has actually started, so the test knows when to send the interrupt.

Today main sets mock.toy_limit to 1000 and only looks at argv[1] for "--threads". Every continue therefore ends after a bounded number of toy steps. The session test has no way to start a run that would go on forever, so the interrupt path is never covered. The mock target's cont loop can now call an optional m->poll every poll_interval steps. If that poll reports true, the loop stops with signal 2, which matches how the simulator's poll event treats waiting input. What the server has to provide is that callback plus a way to turn it on.

I'm adding an "--endless" option. When it is set, toy_limit becomes UINT32_MAX, which needs cstdint, and mock.poll is set to input_waiting. To allow both options together, I'm changing argument parsing to loop over all of argv. input_waiting checks data_socket with net_wait_readable at a zero timeout, so it never blocks the run. Any byte waiting on the socket counts as a stop, and that is enough here because the client only sends during a run to interrupt it. On its first call, input_waiting prints and flushes "running". Without that, the test can't tell whether its interrupt arrived before the run began, and then it would be read as an ordinary packet instead.

A test should check these things: "running" appears, the client's interrupt produces a stop reply with signal 2, and the session can continue or detach afterwards. It should also check that a breakpoint still wins when the program is endless, and that the default mode without --endless behaves as before.